Exported reports (Excel workbooks, PDFs) label their columns with raw database names such as "RevenueID" or "IdNum" instead of the headings a reader sees on the printed page, like "Revenue Code" or "Adm./Visit". The exports also know nothing of the report's heading: which line names the hospital, the title, or the subject (period, patient). And the offered file name is always just the title. Exports should carry readable column headings and the report's heading, and should be offered under a meaningful name.

Today a Field's caption falls back to its column name, and a Total's falls back to its column or "Count". Group keys and columns whose header is printed as loose Text, rather than by a field, have no heading of their own, so the export shows the database name. A section-level map from lower-case column name to heading fixes that in one place per section. That beats repeating a caption on every field. The parser can then look a column up in `captions` before falling back to the column itself. An explicit element caption still wins. I have to skip a "password" key when reading the map. The test's expected group captions change to "Revenue Code", "Patient Type", "Doctor", "Adm./Visit" and "Patient".

For the heading, I tag Text and Field elements with a `Describes` enum (Nothing, Hospital, Title, Subject) and leave other kinds alone. The workbook writer can build its title, subject and company properties from these. I am adding `fileName` to ReportDefinition as a template of TextPiece, meaning parameters plus the first line's columns, and it falls back to the title when empty. Tests should check the mapped captions, the heading lines, and that the produced file name is made fit for a file.